When a page is read back from the prepared pages, its text views lay out their text with the process-wide text-layout object instead of their own report's object. With exports running on several threads, they all queue for that one shared object. Text on a prepared page should be laid out with the report that page belongs to.

Today GetDrawTextObject asks GetReport for the report. A page read back from the prepared pages has no parent, so that lookup finds nothing, and the call falls back to frxDrawText(), the shared object. The page does still know which report it refers to, so I switch the lookup to GetGlobalReport and keep the process-wide fallback for components that have no report at all. I also update the header comment to say this. I prefer this to special-casing prepared pages in each view, because every caller already goes through GetDrawTextObject. In the engine test, I pin the fix down by checking that a memo found on the prepared page returns the address of Report().DrawText().

While touching the layout tests, I want the alignment checks in the fixture-page test to be unambiguous. Right now each EXPECT_LE sits under a bare if. gtest's EXPECT macros probably expand to their own if/else, which can draw dangling-else warnings. I put braces around each of the five HAlign and VAlign branches, and the slack values and the conditions stay as they are. That test also shows whether laying text out with the report's own object still puts the ink inside each memo's rectangle.